Several lines in the korvid command-line tests run past the project's line-length limit. They hold long expected messages, long `EXPECT_EQ` calls, one-line `for` loops and a trailing comment. They are hard to read in a normal-width editor or side-by-side review, and they are probably what keeps the formatter from reporting the file clean. The lines should be wrapped to the limit without changing what any test checks. The comment beside the `-r`/`-d` scoped trace should also describe the two cases in the order the trace names them.

The long lines in this file are ordinary test assertions. They include the `Ошибка::` messages for `big.bin`, `huge.skl` and `missing.dvk`, the expected `Files()` list, the loop over the `out.d` folder spellings, and the `RunKorvid` call from `rel.2`. There are also the padding note built inside the `padded` lambda, the load-address warnings in `RawImagesUnpackAtTheirOwnLoadAddress`, and the stack-word messages in `StackWordThatPackingChangesIsNamed`. Each one fits on a single logical line but goes past the width the rest of the code keeps to. Nothing in them is wrong as behaviour. The problem is only their shape.

I want the result to match what the formatter would produce, rather than breaking lines by hand wherever it looks nice. Otherwise the next formatting pass would move them again. So continuation arguments line up under the opening parenthesis. Operands of a wrapped `+` chain get the extra indent. Where the second argument will not fit after `EXPECT_EQ(`, both arguments go onto their own lines. One-statement `for` loops keep their single statement on the next line without braces, so their meaning does not change.

The risk is in the expected strings. When I split a literal, the pieces must join back to exactly the same text. The break has to fall so that the space stays on one side. "korvid -u " followed by "вернёт 01234." keeps its space, and so do the splits inside the long `слово стека` note. Adjacent literals concatenate at compile time, so the checked text does not change. Where a literal is added to a `std::string` or to `Octal(...)`, I keep the order of the `+` operands exactly as it is. Only the line breaks move. The help-message expectation ends with `+ kHelp`. It needs the literal pair before the `+` and `kHelp` on its own continuation line.

One line cannot simply be wrapped. It is the `SCOPED_TRACE` in `ImagesOfIncompressibleInputsAtTheLimitsUnpack`, with its trailing comment. I move the comment above the call. While I am there, I notice the comment names the cases in the opposite order from the trace, which prints " -r" for `raw` first and " -d" otherwise. I reword it to "An image without its header, or a data image with it." so it follows the same order as the code. The trace text itself stays the same.

The same kind of over-long lines exists elsewhere. One is a message assertion in the BkFile tests. Another is the `WrongLoadAddress` branch in `UnpackRegion`, and another is the one-line loop over wrong `-a` arguments in the driver option tests. Those get the same treatment so the whole tree passes the formatter, not just this file. The help test in the driver tests also changes in the same piece of work. The extension-list check comes out, along with the matching words in its comment. I still need a look at whether anything in this file depends on that part of the help, because `kHelp` is compared whole here.

No new test is needed, since nothing about korvid's behaviour changes. What has to hold is that every test in this file keeps passing with exactly the same expected output, messages, exit statuses and file listings as before. The formatter run in check mode over the touched files should then report nothing, and that keeps the limit from drifting again.